The chart's labels come out only in English. Body names such as "Asc", "Moon" and "Su", the retrograde "R", and the "Rasi"/"Navamsa" titles stay English even when the user has picked another language. The chart should show these words in the user's language. The underlying data must stay English so that JSON output and lookups keep working.

Right now Label glues body.name, the degree and a literal 'R' together. Describe fills in the names "Asc" and "Moon" and the titles "Rasi" and "Navamsa" as plain literals. So nothing goes through the translator. I don't want Body.name or Chart.title to carry translated text, because the names also act as keys and the planet names feed JSON. Instead I'll keep the stored values in English and translate only at display time. Label will look up the name under the "GrahaAbbrev" context and the retrograde mark under "Chart". Whoever draws the title will call i18n::Tr("Chart", title). The header comments need to say this plainly.

The English literals should be marked with TAROVEL_TR so the extraction tool picks them up, including the grahas' abbreviations in the planets table. One edge case: "Moon" shows up both as an abbreviation and as a full graha name, in different contexts. The place that draws the title still needs checking so it translates. A test with a marking translator should confirm that every word the chart shows passes through the translator, and that with no translator the output is the same English as before.